The movie fixture writer can't produce two inputs the claims test needs. One is H.264 in an FLV file, where no container header states the picture size before the pictures are read. The other is an H.264 stream whose pictures have no key frame to start from. Without these, the player's refusal of oversized claims and of undecodable stretches goes untested for those cases.

Today the fixture kinds cover H.264 only in matroska, mp4 and raw Annex B. Every part is written from a key frame. A part can already state a size other than the one it was encoded at, and Restate rewrites the SPS or VP9 key frame to carry it. So I add an H264Flv kind, map it to the flv muxer with no sound, and give the moviegen tool an "h264-flv" name. I also note in the enum comment that flv states no size a demuxer reads before the pictures.

For the missing key frame, I add a keyFrame field to MovieFixturePart, true by default. Dropping the key packet would break timestamps and the stream header. Instead I overwrite its type-5 slice units in place as type-12 filler and clear the key flag. The SPS and PPS stay, so the packet still parses and decodes to no picture. That only makes sense for H.264, so WriteMovieFixtureParts refuses keyFrame false on any other codec. Restate has to make the packet writable even when no size is stated. The test should then expect the FLV and raw claims to be refused by their stated pixels, and a 250-picture part with no key frame in matroska to be refused as decoding to none.